The game information window (F1, show_info, load_info) shows its stored rich text as plain text only. Fonts, sizes, colours and styles are dropped, so authored information pages look flat and do not match what the author wrote. It should render the formatting. Black text should stay readable on both light and dark window colours.

Today CInfoForm keeps only m_text, and the header declares RichTextPlain, which strips a rich-text document down to paragraphs, tabs and characters. Everything else the author set is discarded. To draw styled text, the form needs a laid-out form of the document, not a string. So I'm giving it a CRichLayout member built from the parsed rich text and a Layout() accessor, so tests can inspect it the way they inspect Text(). RichTextPlain goes from this header. Its callers and its definition still need a look: probably move them to the reader, or keep Text() filled for them.

Drawing real faces needs more than the toolkit's single font. The Gui therefore loads sans, serif and fixed-pitch system faces in four styles at a fixed pixel size that callers scale, and falls back to its default font when a face is missing. An edge case is the document's automatic colour: it should draw black on a light window and white on a dark one. Tests should pin down that layout, and that fonts, sizes, styles and paragraphs survive.